The check "is this table row being edited or inserted" is copied as a small local helper into many forms, here and across other windows. Each copy spells out the same two states by hand and could drift from the others. We want every form, this stock window included, to get that answer from one shared place. The posting behaviour must stay the same.

This file has an anonymous-namespace helper, `pending`, that returns true when a `db::TableObject` is in `DataSetState::Edit` or `DataSetState::Insert`. `DBGrid1ColEnter` uses it to post `Stock31_12` in the `Stock3112` view. `DBGrid1KeyPress` uses it to post the carried-over row. Both then copy `Quantite` into `Edit2`. Other forms carry the same body under the names `editing`, `pending` or `inEdit`. I would rather ask the table itself, through an `Editing()` member on `TableObject`, than move the free function into some shared header. The table owns its states, so a change to what counts as "editing" then lands in one place.

The member has to accept both Edit and Insert, exactly as `pending` does. If it does not, a freshly inserted carried-over row is not posted, the current stock does not follow it, and `Edit2` shows a stale quantity. Once `pending` goes, the anonymous namespace still holds `correctable`, so it stays. A test should check three things for `Stock31_12`: a row in Edit is posted, a row in Insert is posted, and a row in browse state is not.